The ELF version-note lookup walks the section header table and the program header table with two nearly identical loops. They differ only in where each entry keeps its type, offset, size and alignment, yet they have already drifted: one reads address-sized fields one way and the other reads them another way. Any fix to bounds checks or read handling has to be made twice and can easily land in only one loop. I want both tables searched by one shared walk. Results must stay the same for 32- and 64-bit files: sections first, then segments.

Today FindElfVersionNote reads the file header and tries SearchSections, then SearchSegments. Each function picks a minimum entry size from File.Is64: 64 or 40 bytes for sections, 56 or 32 for segments. It rejects a zero table offset or an entry size below that minimum. It then reads each entry through EntryOffset and File.Read and stops that table's search on a failed read. Entries whose type is not the note type are skipped. For the rest it pulls offset, size and alignment and hands them to ScanNotes. Only the field positions and the note type constant differ between the two functions, plus one detail. The section loop chooses File.U64 or File.U32 by hand, while the segment loop calls File.Word.

The duplication is the whole problem. Each loop carries the same guard logic, so a change to one must be copied into the other, and the helper mismatch already shows that they drift. I will describe each table by a small layout record. It holds the bytes needed per entry, where the type sits, which type value marks a note, and where offset, size and alignment sit. Four constant instances cover 32- and 64-bit sections and segments. One SearchTable function then takes the table offset, entry size, count and layout. The caller picks the layout by File.Is64, so the walk itself never branches on the class.

I prefer this to a single function with a "sections or segments" flag. A flag would just move the offset ternaries inside the loop. A layout keeps every magic offset in one place, where it can be checked against the ELF structures. The positions must carry over exactly. For sections these are type at 4, with offset, size and alignment at 16, 20 and 32 in 32-bit files and at 24, 32 and 48 in 64-bit files. For segments the type is at 0, with those fields at 4, 16 and 28 in 32-bit files and 8, 32 and 48 in 64-bit files. The entry buffer has to hold the largest layout size, 64 bytes.

Reading every field through File.Word is probably equivalent to the old U64/U32 choice in the section loop, because Word appears to read the address-sized field for the file's class. I still need to confirm that against its definition before relying on it. I also want to check the types of SectionCount and ProgramCount in TTables. The new function takes the count as a 16-bit value. That fits the ELF header's count fields, but TTables may store them wider, and I must not narrow anything that ReadFileHeader might produce.

Edge cases keep their current meaning. A table offset of zero, or an entry size smaller than the layout's size, yields nothing for that table, and the segment search still runs afterwards. An entry that cannot be read ends that table's search rather than skipping to the next entry. EntryOffset still guards the offset arithmetic. The order also stays the same: a note found through a section wins before program headers are consulted.

Tests should pin down that a version note is found in both 32- and 64-bit images. They should cover the note reachable only through a section header and the note reachable only through a program header, for example in a file with no section table. They should also check that an entry size below the minimum for each table is refused, and that a truncated table returns no version rather than reading past the image. These cases would catch a mistyped offset in any of the four layouts.